The device page's track list refreshes only when a read from the logger saves tracks. Tracks that are compacted, cut, deleted or imported elsewhere in the window leave that list stale until something else lists the folder again. Whoever shows a listing of the track files should hear of every change to them, including imports done on another thread, so that the list stays in step with the folder.

Today the device page refreshes through OnTrackFileSaved, which only covers a read putting a file in place. The store itself writes, compacts and unlinks files in MarkPointsDeleted, CompactTrackFile, CloseTrackFile, RecoverPart, DeleteTrackFile and DeleteTrackFiles, and none of these tells anyone. I want the store to keep a set of listeners, with ListenForChanges returning an id and StopListening taking it back, and to tell them a TrackChange kind along with the paths. Saved is told only when the close outcome is Saved. Compacted is told from MarkPointsDeleted only when positions were marked. Imports write through a store of their own on another thread, so the import page reports them afterwards through TellImported on the window's store.

DeleteTrackFiles currently calls DeleteTrackFile for each track. That would make a day's deletion many notices, and each one would trigger a relisting. So I split out a private UnlinkTrackFile that does no telling. DeleteTrackFiles collects the paths it removed and tells them once, even when it stops early on a failure. The device page registers its listener in the constructor and stops listening in the destructor. A read's saves still wait for the download to end. Other changes relist only while the page is visible. A test should check that listing tells nothing, and should pin down the order and paths of Compacted, Saved and a single Deleted notice, and that nothing is heard after StopListening.